A fighter's explods live in a hand-built, non-copyable doubly linked list, so a Player cannot be copied or compared. Saving or duplicating a fight state is blocked by this. Explods should be held by value, in creation order and still capped at MaxLiveExplods, so that copying a fighter copies its explods.

Today Player::explods is a unique_ptr head. Beside it sit explods_last, a tail pointer, and explods_live, a count. Explod deletes its copy operations and unlinks its chain by hand in the destructor. update_explods walks slots, splices out any explod whose removetime is 0, and patches prev, the tail and the count. create_explod also guards against someone resetting the head from outside. I am replacing all of this with a std::vector<Explod>, which gives copying and a defaulted operator== for free. It also takes away the stale-tail case. Removal becomes erase_if ahead of the update loop, and the surviving explods keep their order. create_explod should still evaluate every parameter, and draw its random numbers, before the cap check. Then it pushes back a copy.

This benchmark builds its scene by chaining unique_ptrs and linking prev by hand. It should emplace_back into the vector instead and pass explods.data() to DoNotOptimize. Other test setups used to prepend, so any that push back now need their id order reversed to give the same list. Tests should check that order survives removal, that the cap holds, and that a copied Player compares equal.